The rectangle and square formula windows each build their number format locally, as the same "0.0#" rule written out twice. Nothing ties them together, so changing one can quietly leave the other behind. Both should keep showing numbers exactly as they do now, but the shared rule should be named once and documented beside the file's other display formats.

Right now PushButton12_Action and PushButton14_Action each define an identical local lambda that calls kit::Format with "0.0#". The file already keeps its other display rules as named free functions near the top, each with a comment saying where it applies. Examples are plane for the "Calculate" and solve-for buttons and twoDecimals for the circle's and the solids' formula windows. The two lambdas are the odd ones out. I'll add a free function, oneOrTwoDecimals, next to those, with a comment saying it serves the rectangle's and square's formula windows. Both handlers will then bind f to it. That keeps the local name f, so the string-building code in each handler stays untouched.

I am not folding this into plane. Its "0.0###" allows more decimal places, so the windows would show different text. The output should come out character-for-character the same. A test should open both formula windows with values that have zero, one, two and three or more decimals and check that they render as they do today. The same change also adds includes for algorithm and stdexcept; I'll confirm where those get used.